The host tests are flaky because of cross-test log leakage. After a test stops the app, the browser link can go on serving on the shared pool and log the end of its last connection. Those lines can land in the next test's log capture and fail it. Each test should finish only after its link has really stopped. A failing "no errors" check should also report every unexpected message, not only the first.

Today the HostTest destructor only calls stopApp(). The `link` member, a shared_ptr to BrowserLink, is released later with the rest of the fixture, so nothing waits for it. The tasks that serve connections run on a shared pool, and every one of them holds the link. A connection that is still ending can therefore log "connection ended" after the fixture is gone. The next test's capture then picks up those records. I won't add a join or shutdown API to BrowserLink. The fixture can detect the end itself: take a weak_ptr to `link`, reset the strong pointer, then wait with `eventually` until the weak_ptr expires. Expiry means the last serving task has let go and has already logged. I'll use EXPECT rather than ASSERT because this runs in a destructor, and a message saying the link still serves makes a timeout easy to read.

In TheLiveClientOfTheAppServesTheBrowsers, the current check evaluates `errors.front()` only when the vector is not empty, since the streamed message is built only when the check fails. It also shows only one message. Comparing `messages(capture.records())` to an empty vector of strings prints every message. That helper comes from a new LogMessages support header, which I need to include and provide.